Building the connection key for each captured TCP segment is costlier than it should be. ConnectionTable::keyOf runs once per segment, and today it builds several temporary strings and joins them for every packet. On busy captures that overhead adds up. The key has to become cheaper to produce while staying byte-for-byte identical, so that both directions of a connection still map to the same key and existing lookups keep working.

Today keyOf builds two std::string endpoint blobs for each segment. Each blob is the address bytes (16 for AF_INET6, otherwise 4) followed by the port in big-endian order. It compares the two blobs with operator<, starts the key as a one-character string holding 6 or 4, then appends a + b or b + a. So every call makes several heap-backed strings and some concatenation temporaries. I want the same result with a single allocation for the returned key. I'll fill two fixed 18-byte stack buffers, which fits n + 2 at most. Then I size the key once at 1 + 2*(n+2) and memcpy the smaller endpoint first, then the other.

The ordering has to match exactly. std::string's operator< compares chars as unsigned char through char_traits, and the two blobs always have the same length. So memcmp over n + 2 bytes gives the same order, and equal endpoints take the b-first branch just as before. The string constructor fills every byte with the family byte, but only index 0 keeps it; the rest is overwritten. I need <cstring> to be included. A test should pin down that a segment and its reverse give the same key, that the key length is 13 for IPv4 and 37 for IPv6, and that endpoints with high-bit bytes order the same way the old comparison did.